The movie reader can still be made to use far more memory than it should. Each shape is capped on its own, but a file can hold many shapes, morph shapes and font glyphs that each stay under that cap and together run to huge record counts, since a record costs a few bits on disk and tens of bytes in memory. Loading from a file also reads the whole file into memory before any size is checked. I want a limit on shape data across the whole movie, a way for callers to ask for a smaller decompressed body bound, and oversized files rejected before they are read.

Today the reader bounds two things. The decompressed body is limited by passing MaxMovieBody to DecompressBody, and each shape's records are capped by MaxShapeRecords at 4u << 20. Nothing counts records across tags, so the shape, morph shape and font cases in ReadTag each allocate up to the per-shape cap, however many of those tags the file holds. ReadMovieFile builds its byte vector from an istreambuf_iterator over the whole stream and checks only in.bad() afterwards, so a very large file is read in full before ReadMovie runs.

For the movie-wide bound I am putting a running counter on TMovieReader and adding a small Spend helper that adds to it and throws ETagError once it passes a new MaxMovieShapeRecords. The counter belongs on the reader because it already lives for the whole parse, sprites included. I charge after ReadShape, ReadMorphShape and ReadFont return. The per-shape cap still bounds the single allocation, and charging afterwards keeps the shape readers unchanged. Morph shapes count start plus end records. Glyphs count their records plus one, so that a font with a great many empty glyphs still adds up. With a movie-wide total in place, I lower the per-shape cap to 1u << 20 and set the movie total to 4u << 20, the old per-shape value. I still need to check how the tag loop handles ETagError, whether it ends the read or records a note and skips the tag. If it skips, the counter stays above the limit and every later shape tag fails too, which is acceptable.

For callers that want a tighter budget, ReadMovie gains a MaxBody parameter that defaults to MaxMovieBody. It is clamped with std::min, so no caller can raise the bound. Making it a default argument leaves existing call sites working as they are. std::min needs <algorithm>, and <iterator> is no longer needed once the file read changes.

In ReadMovieFile I open the stream with ios::ate, take tellg as the size, and reject a negative size or anything above MaxMovieBody plus the 8-byte header, all before allocating. A compressed body does not come out smaller than it went in, and an uncompressed body is the file minus its header, so a file over that size cannot fit the body limit. Then I seek back to the start, size the vector once and read it in one call. A short read raises the same "Cannot read file" error as before. The size rejection raises EMovieError, which the header comment on ReadMovieFile already covers.

Edge cases: a zero-length file now passes the size check and reaches ReadMovie with an empty span, as it did before. I am not changing that here, but it probably deserves a look. A MaxBody larger than MaxMovieBody must act exactly like the default.

Tests should cover these cases. Many shapes, each under the per-shape cap but together over the movie total, are rejected. A font made only of empty glyphs is charged. Morph records count from both ends. ReadMovie with a small MaxBody refuses a body it would otherwise accept. A file just over MaxMovieBody + 8 is refused with the size message. Existing tests that depend on the old per-shape value need updating to the lower cap.